The late-reply bookkeeping for the serial Modbus client decides whose a frame is through a patchwork of heuristics. An exchange sometimes throws away its own reply as an earlier exchange's. The "last thrown frame" workaround only partly contains the knock-on effects. And a wait before a request holds out for owed replies that could never be mistaken for the coming one. I want a single consistent rule for attributing each frame on the line to a request. Waits should cover only replies that could actually be confused with the exchange's own. A line that is really silent should stop being waited on.

Today `OwedReplies` keeps one `copy` field per entry, and it does two jobs: it holds the bytes an echo request fixes, and it holds the bytes a retry's reply would repeat. `judge()` sorts a frame read by an exchange into `Own`, `Stale` or `Stranger`. A frame is `Stale` whenever an earlier entry of unknown content has the same shape. `exchangeEnded()` and `lastThrown` then try to undo the damage by lending the thrown frame's bytes to the exchange's leftover entries. `waitUntilMs(nowMs)` ignores the exchange asking and every entry with known content. It waits for every unknown entry, whatever its shape. Its "silent line" test compares `lastReplyMs`, the time a reply was last seen, against the oldest unknown entry's send time.

The root problem is that attribution depends on which path saw the frame. An exchange's own read goes through `judge()`, while a drain or wait goes through `scanStray` and `countSeen`, and the two apply different rules. Settling is also limited to entries that share the frame's function. I would rather have one rule: a frame is counted for the earliest owed request that can have sent it, and every owed request before that one is settled as lost. The sensor answers in order and at most once per request, so this is the cautious reading. No owed request can have been answered by a later frame than the one counted. A frame counted for the current exchange is then certainly its own, and anything counted earlier is thrown away. `take()` returns the exchange it counted for, or -1 when no owed request fits. `scanStray` uses the same rule and can hand over the first frame counted for the calling exchange through `ownFrame`.

I am splitting `copy` into `expected` (the bytes the request fixes) and `copy` (the bytes its exchange already took, recorded through `ownReplyTaken`). That lets `couldBe` reject frames by content properly. It also has to cover refusals: an exception frame is exactly 5 bytes and can answer any request of the function, but once its exchange has taken a reply it must match that copy. For dynamic-length replies, the length in byte 2 plus 5 has to agree with the frame's size. `noteSent` still copies a taken reply onto a retry's new entry. `forgetMs` becomes at least the window, so an entry never expires before its own window closes.

The wait becomes per exchange. `waitUntilMs` takes the exchange, its own shape (or null when the reply has no Modbus header, and then everything is waited for), `withKnown` and `includeOwn`. I am replacing the silence test with `noteLineActive`, which records any incoming bytes rather than only recognised replies. Partial garbage from a live sensor then still counts as life, and a window with nothing at all means the sensor is silent. `countBefore` lets the client report how many replies other exchanges still owe.

Every read path in the client (`huntFrame`, `readFixed`, `huntReply`, `readUntilIdleBytes`, `drainInput`) has to call `noteLineActive`. `waitOutLateReplies` gains the shape, `withKnown` and `ownFrame` parameters. `ExchangeScope` and its `exchangeEnded()` call probably go away, and that needs checking at every caller. I am lowering `kForgetReplyLimits` to 6 and raising `kMostExtraAttempts` to 3. An attempt lost to a thrown frame is given back after the earlier owed replies are waited out. Entries stay capped at `kMostEntries`.

Since the class is pure bookkeeping, tests can drive it with explicit times. They should pin down several things. Two exchanges with the same shape: a frame is counted for the earlier one, and a second frame goes to the later one. A skipped entry is settled as lost. An echo entry rejects differing bytes. A retry's entry matches only the copy its exchange took. A 5-byte refusal is rejected against a known copy. `waitUntilMs` returns -1 after a fully silent window but not when bytes arrived. Entries expire only after `forgetMs`.